Host look-ups made through BoundedLookups::find block their caller on a condition variable until the look-up's thread finishes or the timeout passes. Connections are starting to run as coroutines on a shared event loop. A blocking wait there stalls every other connection on that thread. The wait needs to suspend a waiting coroutine while still blocking an ordinary thread, and keep the same timeout and the same result.

Today PendingLookup carries a mutex, a condition_variable and a done flag. The look-up thread stores the addresses under the mutex, sets done, and notifies. find then holds a unique_lock and calls wait_for with a predicate on done, returning nullopt on timeout. That is fine for a plain thread. Inside a coroutine on the loop it parks the loop's only thread, and the other services now moving onto the loop hit the same thing. I want one completion primitive that each caller uses in place of its own condition variable. OneShot from loop_coroutines.h does this, with mark_done and a wait_for(timeout) that suspends a coroutine or blocks a thread, and the relay-read path uses it the same way.

The flag goes away because OneShot carries the done state itself. The mutex stays, but only to guard addresses. The look-up thread writes addresses under the lock and only then calls mark_done. find takes the lock only after the wait succeeds, and then moves the addresses out. The early return when the thread can't be started is unchanged. Tests should pin three things: a timed-out find returns nullopt and a late thread finishing afterwards does not crash, a finished look-up returns its addresses, and on the loop a slow look-up does not hold up other coroutines.